Browse_Folder returns an empty string when the user cancels, so a caller cannot tell a cancelled dialog from a chosen folder that happens to be empty-named. It should say plainly whether a folder was picked, as the other dialogs and lookups do.

Today Browse_Folder returns std::string. In scripted mode it returns Next_Text_Answer().value_or(""), which folds "no answer" into "". In the real path it fills a std::string folder from the QFileDialog and returns it empty on cancel. The same blurring of failure with an empty value is going away elsewhere too: Http::Get and Split_Command_Line now return std::optional. I'll make Browse_Folder return std::optional<std::string>. The scripted branch then just passes Next_Text_Answer() through. The real branch keeps the folder as an optional that is only set when the dialog is confirmed. The header comment needs updating, and every caller that compares against "" probably needs a look.

The scripted test should answer with a non-ASCII name, G("日记"), and check that it comes back unchanged. A second call with no queued answer should give std::nullopt. Because that makes two folder dialogs instead of one, the shown-dialog count rises from 5 to 6.